A WebDAV MOVE sent with "Overwrite: F" can replace whatever already stands at the destination, when the client asked for it to be kept and answered with 412. The store also has no way to learn how a request ended. A volume named by a request that failed can still end up remembered. Both need fixing so that refusals and failures leave the store as it was.

Today the DataSource interface offers only move(uri, to), a 201/412/403 changer that defaults to 501. It carries no notion of "do not overwrite", so the connection cannot honour a client's Overwrite: F. It also has no hook after the answer goes out, so a store that settles something per request, such as the volume's name, settles it whether the request worked or not. I plan two virtual methods. The first is moveKeeping. Its default returns 412 when the destination exists and otherwise falls through to move, so every store gets correct behaviour without writing anything. The second is requestAnswered(status), which defaults to nothing and receives 0 when no answer was given.

I am not adding a bool to move, because that would break every override. The device-backed store overrides both methods: moveKeeping can check and move in one step, and requestAnswered keeps the volume only for a status that worked. doMOVE then has to pick moveKeeping on Overwrite: F, and the connection has to call requestAnswered after each request. Tests should cover these cases. With Overwrite: F, a MOVE onto an existing destination gets 412 and leaves both resources unchanged. With Overwrite: F and no destination resource, it moves. A missing Destination takes the move path as before.